Importing a rule list from CSV is too strict. A colleague's spreadsheet with German captions is refused under an English UI. Index values written as "2000h", the way CANopen documents write them, are not taken as hexadecimal. Trailing empty columns that spreadsheets leave behind get in the way. The LoRaWAN uplink import demands an FPort column even in fixed FPort mode, where that column is hidden. When a file has several unknown columns, it should name all of them in one refusal, so that the user can fix the file in one pass.

Today the importer matches each header cell against a column's caption or its attribute name, the one in brackets in the refusal text. Case and surrounding blanks are ignored. The existing "captions, case and blanks" row shows this. The captions it knows are probably only those of the current UI language, so "Bezeichnung" or "Anz. Byte" in a German file counts as an unknown column. The refusal then names one column, "the column Colour", and stops. A file with two strangers has to be corrected twice.

The fix I want is for a header to match a column by its caption in any shipped language, or by its attribute name, all compared without case or outer blanks. Captions of any language can also be mixed within one header. The SDO server read list is a good subject. Its eight columns have distinct captions in English ("N Byte", "Add Byte1") and German ("Anz. Byte", "Adr. Byte1"), and its attribute names differ again ("nbyte", "address_b1"). I test each form on its own, then all of them mixed, with both ',' and ';' as separators, because German spreadsheets write semicolons.

Hexadecimal cells go in the same test. The Index and SubIndex columns, and COB-ID elsewhere, should accept "2000h" or "10H" and keep them as "0x2000" and "0x10". A value already written "0x2001" should stay as it is. Other columns must keep the text untouched. So "10h" in Add Byte1 and "1Ah" in Mnemonic stay literally, which guards against converting every cell that happens to end in h. I would rather mark which columns are hexadecimal on the column itself than guess from the content. The companion CANopen rules test checks exactly those three attributes, through a helper that turns entered text into stored text. A plain decimal "2000" in an Index column should not be converted silently. It should stay and fail the range check, with a hint saying it was read as decimal and should be written 0x2000 or 2000h. That message lives in the rule checks, not in the CSV reader.

For the refusals, I collect every unknown header before refusing and use the plural form: "the columns Colour, Size". The names are trimmed and listed in file order. The list of the list's own captions follows, as before. Trailing empty header cells, as in "Enable;Index;Mnemonic;;" with CRLF endings and matching empty cells in the records, should be skipped rather than reported as a nameless unknown column.

The hidden column case needs a RuleTable built from the LoRa access definition, with limits applied through applyLoRaLimits. In fixed mode FPort is hidden, so a file without it imports, and the FPort cell stays empty in its column position, before Mnemonic. A file that does include FPort still fills it. In variable mode, leaving FPort out is refused with the usual "The file has no column FPort." message. So a column may be left out only when the limits hide it, not whenever it is optional.

The command-line table test covers the same behaviour end to end. A German file with a BOM goes into SDO_Read and must be saved as Index="0x2000" SubIndex="0x10". A German uplink file under a fixed-FPort ParGen.xml must be saved with FPort="". Here in the unit tests I pin down the matching rules, the hexadecimal normalisation per column, the collected refusal, trailing empty columns, and the hidden-column exemption. Each case uses exact expected records or message text.